The watchdog in the test where windows are closed by their title bars can outlive the test. If the program ends on its own, the pending timeout is still queued and can fire during a later test, setting a dead flag and exiting that test's loop. The watchdog should end with its test so no test affects another.

Right now the test arms its guard with QTimer::singleShot(10000, ...). The lambda captures timedOut by reference and calls QCoreApplication::exit(1). When the program ends normally, exec returns with the singleShot still pending. Nothing cancels it, so after the test returns it can fire in whatever test is running then. It would write to a stack variable that no longer exists and exit an event loop it has nothing to do with. A static singleShot hands back nothing I can stop. So I'll make a local QTimer, make it single-shot, connect its timeout to the same lambda and start it with the same 10000 ms. Its destructor stops it when the test's scope ends.

The same pattern sits in the FormsTest case that guards its loop with a 5000 ms singleShot, so I'm changing it the same way. Other tests probably use it too, and that still needs a look. Whether it works shows in later tests: a timer left from an earlier one must never end their exec.